The command-line tool that decodes a stored picture or a bitmap file into a PPM image gives almost no help. It has no --help, and wrong arguments only print a one-line usage. `vektrion-picture --help` should print a short description of what the tool does and what IN and OUT.ppm are, on stdout, and exit 0. Wrong arguments should print the same text on stderr and keep exit code 2, matching the other tools.

Right now main checks only argc != 3. In that case it writes the single line "usage: vektrion-picture IN OUT.ppm" to std::cerr and returns 2. So `vektrion-picture --help` counts as wrong usage, because argc is 2. It fails with exit 2, and nothing says what the tool accepts. I'll put the usage text in a constexpr string in the anonymous namespace: the usage line plus a sentence on what IN may be and what gets written. Both paths then print the same text. The wave, assets and replay tools are getting the same handling, and keeping the same shape here keeps them consistent. I'm not bringing in an option parser, because a single exact-match check is enough for a tool that takes two positional arguments.

The --help check has to come before the argc != 3 test. It matches only when argc == 2 and argv[1] is exactly "--help", compared through std::string_view, which needs the <string_view> include. Anything else with two arguments, such as "-h" or a stray file name, still goes to stderr with exit 2. The header comment needs updating too. Tests should check that --help exits 0 with the text on stdout and nothing on stderr. They should also check that zero, one or three arguments exit 2 with the same text on stderr. Decoding behaviour with two arguments stays the same.